The Monitor now expects a seed for its login step, drawn at random once per run. The window binding gives it no way to receive one, so the Monitor cannot be built from the real application. The binding should accept that value and pass it through.

Today MonitorBinding is constructed from only the MainWindow and a NumberFormat, and it wires the window up as the Monitor's ports. The Monitor's login handling takes a seed as an input rather than drawing one itself. That keeps it deterministic under test, but it means someone has to supply the value. The binding is the natural place for this, because it already receives the number format from outside. So I add a std::uint32_t loginSeed constructor parameter, which needs <cstdint>. I do not draw the seed inside the binding: main() calls QRandomGenerator::global()->generate() once and hands the result in. That keeps the randomness at the entry point, and tests can pass a fixed seed.

I also forward-declare QTimer in the header, probably because the binding will hold a timer for the Monitor. The implementation file still needs checking for how that timer is owned. A test should pin down that the seed given to the binding is exactly the one the Monitor receives.